When the pointer rests on the evaluation graph below the move list, the tooltip always shows the same fixed help text. It says nothing about the point under the pointer. Hovering over the graph should instead name the position under the pointer the way the move list writes it, and give its value, marking exact values. That way a reader can check a swing without clicking away from the position on the board.

Today EvaluationGraphView only sets a static tooltip in setLanguage, and it does not remember the language. It holds the points and the cursor but has no names for positions. A click already maps x to the nearest position through GraphScale::positionAt, so the hover text should use that same mapping. I'll override event() to catch QEvent::ToolTip and show text from a separate pointText(x). Keeping pointText separate lets a test call it directly, without driving a real tooltip. The widget stores language_ in setLanguage. It also gets the names through setPositionNames from the study pane, which builds them from the move list's rows, so the wording matches the list.

Edge cases: with no points, pointText falls back to the old help tooltip. If the names stop short of a position, it shows the position number. A SCORE_NONE value gives the name alone, and exact values add the exact-read word after the value. A test should check the nearest-position mapping, these fallbacks, and a language switch.